While a report is being printed or previewed, the Insert Field palette stays open and usable. Fields can be dropped onto the very report that is being run, and during preview the palette floats over the preview. It should be out of reach for the whole output run: hidden during preview, and back afterward as it was.

Today BeginOutputRun only clears the run counters and prepares data, and EndOutputRun closes the status dialog. Neither touches the field palette that the document holds in m_pInsertFieldPalette. So the palette keeps taking clicks and drags throughout the run. I plan to disable the palette's window at the start of the run and enable it again at the end. For a preview I will also hide it, and show it again with SW_SHOWNOACTIVATE so it does not take focus from the frame. To keep both places consistent, a small helper will return the palette's HWND only when the pointer is non-null and IsWindow confirms the handle is still valid. That covers a palette that was closed or never opened.

Disabling the window alone does not stop a placement that is already in progress. So PlaceAtCaret and PlaceAtPoint should also refuse while doc.m_pRun is set. That guard lives in the palette hooks file. One thing I still need to check: if a user hid the palette before a preview, the end of the run will show it again. Tests should check that the palette is disabled and hidden during preview, and disabled but still visible during print. They should also check that it is restored at the end, and that placement fails while a run is active.